Persons on the map have no art. They carry a visible state (stay, move, moveWithBag, greetings and so on) and a direction, but nothing is drawn for them, so the level view paints a yellow dot for every person. Each person kind should show the animation named for its current state and direction in its section of the persons ini file. The animation should change when the person turns or changes state, and a walk should keep its stride across a turn. A missing entry, or one set to "null" in any case, means nothing is drawn. The dot should stay only for persons that have no animation.

Today cPerson only stores numbers. SetVisibleState writes visibleState directly. Celebrate, Greet, Stand and Arrive each assign a literal state: 4 or 5, then 11, 1 and 0. StartMove and Move change direction through BeginSegment. Nothing links a state and direction to any art, and cPerson has no Draw of its own, so the UI falls back to a dot. What is missing is a table from (visible state, direction) to an animation, plus a hook that replays the right entry whenever either value changes.

I'll keep the table as name hashes, m_animTable[kPersonVisibleStates][8], filled from keys shaped "<state>_anim<dir>". The state names come from kPersonVisibleStateNames. State 0 means "shows nothing", so it gets no key, and AnimationKey returns an empty string for state 0, states past the end, and directions outside 0..7. An empty value or "null" in any case clears an entry to 0. I'll compare the four letters with tolower on the unsigned byte rather than pull in a case-insensitive helper. LoadIni calls cObject::LoadIni first, so the object's own keys still load, and then reads the table.

All the state writes funnel into one place. ShowState sets visibleState and calls PlayCurrent. SetVisibleState, Celebrate, Greet, Stand and Arrive all go through it. Stand used to set the state before the direction; I'll set direction 4 first so that ShowState picks up the facing-down animation. StartWork only changes direction, so it calls PlayCurrent directly. I could poll in UpdateAnimation and compare hashes each frame instead, but explicit calls at the points of change are clearer. They also let the caller say whether phase should carry over.

Phase is the subtle part. At a turn mid-route, Move calls PlayCurrent(true). That computes the old animation's Time/Period fraction and starts the new one at the same fraction, clamped to 0..1. If the hash hasn't changed it returns early and the animation runs on. Any other change, including the first segment of StartMove, restarts from frame 0. A hash of 0 leaves m_anim as an empty AnimationState. UpdateAnimation calls the base first, advances m_anim, and stops it once a non-looping animation finishes. Draw returns early for state 0 or an invalid animation. Otherwise it draws rotated at the map offset with the person's scale. The drawing parameters other than position and scale need a check against what other objects use.

Other code has to follow. The header needs the new overrides, the members and accessors for the current hash and animation, and includes for animation.h and string_view. The level view should skip the dot when CurrentAnimation().IsValid(), because the map draw already showed that person. Whether persons created by the workers code go through LoadIni with the kind's section probably needs a look. The test expects the table to come from the "Worker1" section when "Worker" is created.

The test should write a persons.ini with a few entries, including a NULL one and a missing direction. It should check AnimationKey's strings and its bounds returning empty, and check the hashes on a created person. Then it should walk a right, down, left route and confirm that CurrentAnimationHash follows each turn. It should be 0 for the leg with no entry and 0 again after arrival. Finally it should check that moveWithBag going down, Stand and Greet pick their animations.